The About dialog describes the program as if it were a person. Its rows read "Birthplace: this project", "Birth date: release 5.0", "Occupation: LCD game simulator" and "Hobby: lighting segments". That is cute but tells users little. The rows should state plainly what the program is, which version it is, when it was released and what it is built with. Every caption must show in full and stay clear of its value.

Today TAboutForm fills its caption/value label pairs with persona wording, so the version reads "release 5.0" under "Birth date:". I am replacing the wording and keeping the widget names la_birthplace, la_birthdate, la_job and la_hobby, so nothing that refers to them breaks. The new captions are Kind, Version, Released and Built with. The values become "LCD game simulator", "5.00", "2026" and "Qt 6 and SDL 2". Renaming the members would mean touching every user for no gain to the reader.

The risk is geometry. Captions share x 132 and values start at 212. But the hobby caption keeps a 34-pixel width, and "Built with:" is longer than "Hobby:", so it may be clipped. The website caption's 42 pixels also needs a look. I still have to check whether the label helper sizes labels to their text or whether those widths need raising.

The test should walk all seven rows and check three things for each caption:
- its text is exactly the expected string;
- its x plus its sizeHint width does not pass the value's x;
- its width is at least its sizeHint width, so nothing is cut.

The test also pins the version value "5.00".